The skin check's settings report should show each number exactly as the plug-in reads it from a skin's settings file. The plug-in now reads those files its own way, but the report still reads them through the platform, so the report may not match the plug-in.

Today `SettingsFile::Read` takes a key's text with `GetPrivateProfileStringA` and its number with `GetPrivateProfileIntA`. `ZelpinConfig` no longer makes that call. It reads each section once through `ProfileFile` and answers every key with `Int`. That reader is meant to match the platform, but the report should not depend on that. If the two ever differ, the report has to show what the plug-in puts in effect, not what the platform would have read. So I give `SettingsFile` a `ProfileFile` member built from the path and `kSection`, and take `raw.number` from `numbers.Int(key, fallback)`. The key listing and the raw text still come from the platform, and the header comment will say so.

A few things follow from this. The member is built before the `FileExists` check, so a missing file has to rely on `ProfileFile`'s own missing-file handling. That is harmless here, since an absent key keeps its fallback either way. `ProfileFile` keeps the path pointer and cannot be copied. That makes `SettingsFile` non-copyable too, and whatever `path` points to has to outlive the object. Both the header and the call sites still need a look for this. The header also needs the include and the new member. A test should use skin files with hex or "0b" prefixes, signs, quoted values and out-of-range numbers, and pin that the report's numbers equal the plug-in's.